The PSF read/write tests crash in the sanitizer build with stack overflows. Each imported font is large (about 1.8 MB), and several tests hold two or three fonts at once as local values: an original and its round-tripped copy, or a few damaged-file cases in a row. Sanitizer instrumentation makes stack frames bigger, so these tests overflow. The tests should keep checking exactly what they check now, with the same assertions and messages, but should no longer keep whole fonts on the stack. They then run cleanly under the sanitizer as well as in normal builds.

Today the helpers `Open` and `OpenBytes` return `Result<ImportedFont>` by value. `SmallFont` builds a `FontModel` as a local and returns it by value. Each test then keeps these as locals. For example, `RealFontRoundTripsThroughBothVersions` holds `first` and, in a loop, `again`. `LyingSizesAndBadContentAreRefused` holds `sequence` and `after`. `KbdReadsTheTableWeWriteAndTheGlyphsComeBackOnTheBaseline` holds a `FontModel` and a `back` font. At roughly 1.8 MB per font, a couple of these in one frame, plus sanitizer redzones and temporaries during return, is enough to overflow the stack.

The fix is to move the font storage to the heap and leave the test bodies almost untouched. I don't want to rewrite each assertion, so I'll add a small wrapper, `Opened`. It owns a `std::unique_ptr<Result<ImportedFont>>` and gives the same surface the tests already use. An explicit `operator bool` forwards to `ok()`, so `ASSERT_TRUE(font)` still works. `message()` forwards as well, so the `<< font.message()` streams keep compiling. `operator->` returns a pointer to the held `ImportedFont`, so `font->font.GlyphTable`, `font->properties` and `font->withoutCode` all read the same. The only change at each call site is the declared type.

I could instead make the test fixtures static or raise the stack limit for the sanitizer job. Static fonts would carry state between tests. A bigger stack only hides the problem and depends on the build setup. I could also just return a `unique_ptr<ImportedFont>`, but that loses the error message the failure streams rely on. Heap-allocating the whole `Result` keeps both the error and the value paths.

There is one edge case. Building the `Result` inside `make_unique` must not first create the full font on the stack and then copy it. `AssembleFont` returns a `Result<ImportedFont>`, and passing that prvalue straight into `make_unique` constructs it in place or moves it into the heap object. The error branch wraps `source.error()` the same way. `operator->` calls `value()` unchecked, but every use comes after an `ASSERT_TRUE` on the same object, so that is fine. I'll define `OpenBytes` before `Open`, with `Open` doing the same work through `ReadPsfFont`. I also need to include `<memory>`.

`SmallFont` has the same issue for `FontModel`, so it returns `std::unique_ptr<FontModel>`. Its callers then pass `*font` or `*SmallFont(9)` to `EncodePsf`, and index through `font->GlyphTable`. The temporary from `*SmallFont()` lives until the end of the full expression, which covers the `EncodePsf` call. That includes `SmallPsf`, which dereferences the returned `Result<Bytes>` in the same expression. `A256FontListsEveryCodePageCharacter` builds its `FontModel` inline, so it gets a `make_unique` too. `SourceFont` and `Result<Bytes>` stay as stack values. They are probably much smaller, but that is worth checking if more overflows appear.

No new assertions are needed, because the goal is that the existing tests pass unchanged under the sanitizer. I'll add a short comment near `Opened` saying why fonts live on the heap, so nobody reverts to value returns. I'll then run the whole suite in both the normal and sanitizer builds and confirm that round-trip and damaged-file tests pass with the same expectations.